The settings store only has tests for plain values, so nobody knows whether awkward content survives a write and a later read from a fresh store on the same file. That content includes empty and padded text, separators, line breaks, quotes, backslashes, high bytes, section-like or variant-like strings, very long text and extreme integers. Users keep such values, and silent corruption would be hard to notice. Cover it, and fix the store wherever a value fails to round-trip.

The existing tests check that typed values round-trip and that wrong types and missing keys raise their message. They use ordinary values, though. The store writes through WriteText and WriteInteger under a key group such as kMemoryKey, and it reads back with ReadText and ReadInteger. Nothing checks values that a line-based config format is likely to mangle. Those include leading and trailing spaces that a parser may trim, '=', ';' and '#' that may look like assignments or comments, CR/LF, quotes, commas that may turn into lists, backslash escapes, and text that looks like a section header or a serialized variant. They also include bytes 0x80 to 0xFF that are not valid UTF-8, which I treat as one byte per character, and a 10000-character string. On the integer side, the bounds of a 32-bit int and -1 need checking.

I want a single data-driven test. It writes every value under distinct generated names like T0 and N0, lets the first store go out of scope so the data is flushed, and then opens a new SettingsStore on the same file. Reopening the store matters, because reading from the same instance could be served from memory and would hide encoding bugs. Each expectation is tagged with its index so a failure names the culprit. If any case fails, the escaping or decoding in the store needs a fix. I'll check that the store's text encoding keeps raw bytes and does not convert them to UTF-8.